We want achievements: goals beside the score that a player earns once and keeps across lives, defined in an achievements.toml content file. Each one needs a condition deciding when it is earned. Today the condition language only knows the twelve life fields (money, health, jobTitle and so on) and `boss`, so an achievement cannot ask about the stock value, the load count, months left, work income or difficulty, nor about facts of the life that are not fields of the state at all. Conditions written for achievements should be able to ask these things, while the event tables' conditions keep behaving exactly as now.

Right now the Parser in Condition accepts a term only if it is one of the twelve names in kFields, and `not` may only stand before `boss`. A Compare or In node stores the field's slot from GameState::indexOf, and evaluate reads that slot from the state. That is fine for event conditions but too narrow for achievements. They want some other columns of the state, among them difficulty, which the state's table calls `nandu`. They also want facts that live outside GameState, such as what the month in progress holds so far, which the life record now exposes through its pending accessors.

I don't want event conditions to start accepting these terms by accident, so parse takes a Terms argument and the Parser keeps a record_ flag. With Terms::Record, a name that is not a life field is looked up in two places: first among ConditionFacts::factOf, then in a small alias table, kRecordFields, that maps the achievement names to the state's field names. Without it the old "unknown field" error stands. So the two vocabularies stay apart at parse time, not at evaluation time.

Facts need node kinds of their own (FactCompare, FactIn, FactTrue) because slot then means a position in ConditionFacts, not in the state record. Reusing Compare and In with a flag would make every evaluation branch check which record it indexes. Separate kinds keep the event path unchanged. I'll pull the list test and the comparison out into inList and compare so both the field kinds and the fact kinds share them. A fact written alone should read as a flag that holds when nonzero, and `not fact` as its negation. To tell a bare fact from one followed by an operator, comparisonFollows peeks for one of `=!<>` or the words `in`/`not`, then restores the position. One wrinkle: `fact not in [...]` has to be seen as a list test, not as a flag, and peeking for `not` covers that. A trailing `and`/`or` after a bare fact just returns the flag.

For evaluation, holds keeps its one-argument form, which now passes a null facts pointer. A new overload takes ConditionFacts. With null, every fact reads as a default Field, so it counts as 0 and as empty. An achievement condition checked without facts therefore never errors; its fact terms simply read as 0 and empty. Boss still reads jobs from the span given at parse time, so the jobs it was built with must outlive the achievement table. Its reader's comment already asks for that.

Elsewhere, the new Achievement header, readAchievements wired into Tables::load after the screen texts, and the catalogue's achievements member go with this. ConditionFacts itself, with factOf and names, still has to exist with the facts the achievements need, and whoever checks achievements must build it from the state and the pending record. I'll add std::find, which needs <algorithm>.

Tests should pin down several things. With default terms, `stockValue > 0` and `not someFact` must fail to parse with the old messages. With record terms, `difficulty == 2` must read the `nandu` field. A bare fact must be true when nonzero and false at 0, and `not fact` the reverse. `fact in [...]` and `fact not in [...]` must work, and `fact >= 3 and money > 0` must combine correctly. The same record condition evaluated through the one-argument holds must treat facts as 0, and `not boss` must keep working in both modes.